The benchmark harness reads a spawned child's output line by line. When the child stops talking without exiting, the harness hangs forever. This can happen when the game under measurement loses its way, for example when a battle ends on its own before the scripted stop. Reading should give up once the child has been silent for a long time. A stuck run should then fail instead of blocking the whole benchmark.

Today Child holds its pipe as a FILE* from fdopen, and readLine calls std::fgets into an 8 KB buffer. If the child never writes another line and never closes the pipe, fgets blocks indefinitely. I want a timeout on silence, but a stdio stream can't be polled reliably, because it may already hold buffered data that poll on the descriptor wouldn't see. So I'm keeping the raw descriptor instead. I'll do my own buffering in a pending string: look for a newline, and if none is there, poll the fd for POLLIN with a 180-second timeout, then read into a local buffer and append. A timeout, a poll error, EOF or a read error all return false, the same as end of output does now. This way callers need no change. The line is split off at '\n' and a single trailing '\r' is dropped. A side effect is that a line longer than 8 KB is no longer chopped up the way fgets chopped it.

The cleanup code closes the fd with close() and resets it to -1 instead of fclose/nullptr. spawn stores pipeFds[0] directly. The measuring side also needs to handle a battle that ends itself and shows either result panel, or the harness would still wait on it. A test should check three things: a child that stays silent makes readLine return false after the timeout, partial reads are joined into whole lines, and CRLF endings are trimmed.